Clicking on a map pane gets slow once the pane holds many blocks, because every click checks every block, both to find the lot under the pointer and to find the nearest lot centre. Large cemeteries make picking a lot sluggish. Clicks should take about the same time however many blocks the pane has. They must still pick exactly the same lot as now: the first lot in table order whose rectangle holds the point, or else the nearest centre among the earlier lots, the first of equals. Small panes must behave as before.

Right now FindLotAtPoint makes two passes over ix.blocks. The first looks for the first lot in table order whose rectangle holds the point. It skips a block with no lots, a block whose first lot is not before the best found so far, and, when the pane is bounded, a block whose box widened by margin misses the point. The second pass looks for the nearest centre among the lots before that one. For an unbounded pane it visits every block. For a bounded pane it takes an existing path built on first and firstBound. Either way, the cost of a click grows with the number of blocks, so big panes pay on every click.

My plan is a uniform grid over the blocks, built once in MakePaneIndex and kept in PaneIndex next to the other cached data. Each cell lists, in block order, the blocks whose widened lot box reaches it, and separately the blocks whose centres' box reaches it. I prefer this to an R-tree or to sorting the blocks on one axis. It is simple to build, a lookup is one cell for the inside test, and it suits fairly even lot layouts. The cell size is about the square root of area over block count, with floors so that cols and rows stay at most four times the block count. I skip the grid entirely below 16 blocks, and for unbounded panes, where the old loops stay in charge.

The subtle part is the margin. The click's tolerance is probably not a constant, since the per-click margin seems to grow with the coordinates. So I widen each box by a reach: the largest margin a point of the extent could get, plus a spare unit. Boxes and clicks go through the same Col/Row formula, a floor then a clamp, so that a point inside a widened box always lands in a cell where that box was listed. A point outside the grid's whole extent cannot be inside any widened box, so the inside pass does nothing there. Blocks without lots get an empty box, so they sit in no cell while their block indices stay in step.

For the nearest pass, blocks are ordered by their first lot. So the blocks that count are a prefix, and partition_point finds it. If that prefix holds 32 blocks or fewer, I just scan it. Otherwise I walk outward from the click's cell, one ring of cells at a time. A stamp array keeps a block that sits in several cells from being visited twice; its counter resets on wraparound or when the size changes. I stop when every eligible block has been met, when the nearest unvisited side of the square is farther than the best distance plus margin and a spare unit, or when the rings cover the whole grid.

Block visiting order changes in the nearest pass. For the inside pass the minimum still comes out right, because the check against inside decides it, not the order. For ties on distance, I need to confirm that visit compares lot indices on equality and does not rely on visiting order. That still needs a look. Cell lists in block order keep the pruning close to what it was.

A test should build panes well over the thresholds and compare the gridded result with a brute-force scan at many random points. It should include points on cell edges, points just outside the extent, points far from the origin, exact distance ties, blocks with no lots, and a case where fewer than 32 blocks come before the inside hit.